The public C header offers no way to run the geometry-2 (DSV4) attention steps from outside the library. A caller cannot run any of these: an RMS norm over bf16 or fp32 rows with an optional weight and a row stride, the rotary tail of each head together with the construction of its cos/sin tables, or the fp8 e4m3 round trip that key/value rows go through before the cache. That makes the geometry impossible to drive or test through the API. These operations need to be exported, with their layouts, rounding points and error behaviour written down precisely enough to test against.

At present the exported header ends with the vision helpers, such as velkora_vision_supported_ln_hidden, and then the closing extern "C". For geometry 2 there is nothing to call. The kernels underneath partly exist: rmsnorm_kernel is a template with HasWeight, Blk32Out and an input type T. A static_assert currently allows only the weighted bf16 row-major form, so it cannot be built unweighted or with fp32 input. That assert is the thing to loosen. A second unit probably launches the new norm (the tests refer to csrc\norm\rmsnorm_dsv4), and the rope tail and fp8 quantize units are new as well.

I would rather add five plain entry points than extend an existing export with flags. The norm gets x, weight and out, plus H, rows, eps, x_row_stride and x_is_f32. A null weight means a weight of 1, so callers never have to allocate a ones vector. A stride of 0 means H. The rope tail is split into three calls. The first builds the cos/sin tables once per batch from positions and a 32-entry inverse-frequency table, scaled by factor. The second rotates in place across rows × heads. The third, the group form, gathers column groups out of a wide row and rotates them on the way out. That matches the output projection's decode shape the tests use: 8 groups of 4096 from a 32768-wide row, heads of 512. The int32 variant picks between the forward and inverse rotation, which keeps this to one entry point. The fp8 call works in place on rows of D values and leaves the trailing rope_dims alone.

The header comment has to say exactly what a test can check. For the norm, the sum of squares is in fp32 and the result is rounded once to bf16. For the tables, the angle is formed exactly and reduced in extended precision, as in velkora_rope_cos_sin, and factor is multiplied in fp32 on the float results. For the rotation, the arithmetic is fp32 on bf16 values with a single rounding. For fp8, the scale is a power of two, 2^e, with e the smallest integer such that 2^e ≥ max(amax, 1e-4) × fp32(1/448). Encoding rounds to nearest with ties to the even code, keeps subnormals and saturates at ±448. Because the scale is a power of two and encode/decode is exact on representable values, a second call changes nothing, and that is a property a test can check directly.

Edge cases need to be stated rather than left implicit. rows = 0 returns from the norm before any check. n = 0 does nothing for the tables. For the rotation, heads = 0 or rows = 0 does nothing, and for the group form groups, columns or rows = 0 does nothing. An all-zero fp8 block stays zero, because the 1e-4 floor keeps the scale non-zero. The alignment and multiple-of-8 requirements (H, x_row_stride, head_size in the group form, row_width) and the rule that in and out must not overlap go into the prose. The refusals themselves come from the units. The death tests pin each message and its line, for example a null x or out, skewed pointers, and rows of -1 or 2^32 + 1 against a 1..2147483647 range.

The blk32 side needs one more piece. blk32_offset_rows places a row count that is a multiple of 32 but not of the panel, so the short last panel does not write past rows × cols. The Blk32Out form of rmsnorm_kernel writes zeros into pad rows without reading x.

For tests, beyond the refusal table, I want reference comparisons at the documented rounding points. The norm should be checked with and without weight, with fp32 input and with a stride. The rope should show that the forward and inverse variants undo each other up to bf16 rounding, and that the group layout comes out at g × rows × columns. The fp8 round trip should be checked for idempotence, for the untouched rope tail, and for saturation.